The test support helper that builds awkward save targets (symbolic links, FIFOs, null devices, and files held open the way a PDF viewer holds them) lives in a module and namespace called "special files". That name suggests the POSIX meaning of device and FIFO nodes only, so it misdescribes half of what the helper provides. Please give the helper a name that fits everything it makes, and update every test that uses it.

Today the helper sits in a header, with a Windows and a POSIX implementation, inside the namespace special_files. It offers make with a Kind of LinkTo, Fifo or Device, plus fingerprint and holdOpen. The header comment already lists links, FIFOs, devices and held-open files, and says each call returns false where the system has no such thing. Only Fifo and Device match what "special file" usually means, so the name misleads anyone reading a test such as the bus monitor window's refused-target loop. I want a broader, neutral name for the header and the namespace.

The simplest route is a plain rename. I move the header and both platform sources, change the namespace and its closing comments, and change every include and qualified call. I won't leave a compatibility alias or a forwarding header. This is test-only code, and a second name would keep the old wording alive. The CLI file tests and the records exchange tests use the same calls, including the using-declaration for Kind, so they change along with the monitor window test. I still need to check that the build lists the moved source files by their new paths, and search for any other test still including the old header.

Behaviour must not change. The monitor test should still refuse the write-protected, device and FIFO targets, find the cause in the prompt details, keep each fingerprint the same, and count three entries in the folder afterwards. If those tests compile and pass with no other edits, the rename is complete.